Tools > Generate Password is on the menu, but choosing it does nothing. Users want a quick way to create a password without first opening or editing an entry. Choosing the item should open the password generator on its own, over the main window, titled "Generate Password". Because no field is waiting to be filled, the dialog should offer no "Use Password" button, and its last button should read "Close". Copy should go through the main window's timed clipboard, so the copied password is cleared the same way as other copies. Closing should leave no dialog behind, and each use should start fresh.

The main frame's event table maps Preferences, New Database, Open Database and other commands to handlers, but nothing maps kCmdGeneratePassword. The menu item exists, because the frame's menu bar can find it, yet a click on it probably reaches no handler and nothing happens. That is the whole problem: the command was put on the menu but never connected to anything.

The fix is a handler on MainFrame for Tools > Generate Password, added to the event table beside the others. It shows GeneratePasswordDialog modally with the frame as its parent. The generator is probably already used from the entry editor, where it fills a password field and so needs a "Use Password" action. I could reuse that path, but here there is no target field. A dialog that can fill nothing should not offer to. So the standalone case has to drop the kUsePasswordButtonId button and relabel the cancel button to "Close". I still need to check whether the dialog already supports a mode with no target or needs a small change for it. I also keep the dialog modal rather than modeless. That matches how the frame's other tools behave, and the dialog is destroyed when ProcessCommand returns, so nothing lingers.

Copy matters most. If the dialog wrote straight to the system clipboard, a generated password would stay there with no time limit. The frame already keeps a pending copy and a clipboard timer for exactly this, so the dialog's copy button should go through the frame's services. Then the password is cleared on the same schedule as any other copied secret. The command should also not depend on a database being open, since generating a password needs no data.

For edge cases, a second use must build a new dialog with a newly generated password, not reuse an old one. After Close, no generator may still be shown among the top-level windows. The default length the test expects is 20 characters, which is probably the generator's existing default. I need to confirm that, not assume it.

The test has to drive a real modal dialog. The fixture's ModalAnswerHook normally answers modals automatically, so the test unregisters it for its duration and re-registers it when it ends. A small RAII holder does this, so the hook comes back even if an assertion fails. The test queues a CallAfter before calling ProcessCommand. Inside the modal loop it polls wxTopLevelWindows for a shown GeneratePasswordDialog, up to 500 times with a 10 ms sleep each. It records the dialog's parent, title, whether the Use Password button exists, the cancel button's label and the password value. It then clicks Copy and Close through wxUIActionSimulator so the real event path is used. If a click gets lost, it calls EndModal(wxID_ABORT) so the test cannot hang. This needs the button and toplevel headers plus the dialog's own header.

The test pins down several results. The command is handled, and the dialog's parent is the frame. The title is "Generate Password", there is no Use Password button, and the last button reads "Close". The password is 20 characters long. The frame's pending copy equals that password, and its clipboard timer is running. After a pump, no generator remains on screen. A second run opens a new dialog whose password has the same length but differs from the first.